Error dialogs in the application shell are built by hand in several places. One path builds a critical message box with an object name and optional detailed text, while the database-path failure uses a bare QMessageBox::critical call, so the dialogs look and behave differently. All shell error reporting should go through one shared, consistent error dialog.

Right now showGeneralError(message, details) builds its own QMessageBox with the "Ошибка" title and the "ErrorMessage" object name, and adds detailed text only when details is non-empty. The std::exception overload converts the exception through data::errorText and data::errorDetails. Separately, runGeolira reports a failed TDM::WriteDbPath with a plain QMessageBox::critical, which has no object name. So tests or styling that look for "ErrorMessage" would miss that dialog. The fix is to call the framework's error helpers from framework/errors.h. That means one overload taking a parent, message and details, and one taking an exception. The shell keeps no separate copy of the box setup.

I keep the showGeneralError wrappers so existing callers are untouched. They still pass QApplication::activeWindow() as the parent. Whether the framework helper keeps the title, the object name and the empty-details behaviour needs a look. I should also check that its single-message overload defaults details to empty. A test should confirm that the database-path failure now shows a dialog named "ErrorMessage" and that runGeolira still returns 1.